Opening a very large UTF-8 text file is slow today, because the whole file is read and decoded in one go on a single thread. Large UTF-8 files should load faster by using the available cores. The resulting text must stay exactly what a whole-file decode gives, line for line.

Right now readTextFile reads the whole file, and decodeFileBytes turns those bytes into one QString. For a large UTF-8 file that decode runs on one core. I want a header entry, readTextFileInPieces, that returns a QStringList of pieces decoded at the same time. The pieces are never joined, so callers such as the CSV line splitter can probably walk them directly without copying them into one string. I also expose decodeFileBytesInPieces so the cutting can be tested directly on bytes.

Each piece has to decode exactly as it would inside the whole. So I cut only just after a line feed, because a line feed is never part of a multibyte sequence. I do not cut directly before EF BB BF, because the decoder drops that sequence at the start of its input but keeps it anywhere else. I do not cut inside the trailing line breaks either, so the last piece holds more than breaks. Lone CRs give no cut. UTF-16 and locale-encoded text stay in one piece. A file smaller than two piece sizes is not worth a thread.

Tests must pin down a few things. The pieces joined must equal the one-piece decode. Every piece but the last must end in '\n'. Piece counts must match for marks, four-byte sequences, invalid bytes, and trailing breaks. A fuzz check should also confirm that the pieces give the same lines as the whole text.